The text terminal for the Talpin game always prints its own messages in Spanish, whatever language the player has chosen. This covers the ending texts, the help listing and the error for an unknown ":" command. The game itself can already be translated, so the terminal should use the same translation catalogue. A player running it in another language should see these messages in that language, with the untranslated Spanish kept as the fallback.

Right now `Terminal` is built with no arguments. Its window and `juego` are set up without any catalogue. `EscribirTodas` writes each line of `TextosFinal` exactly as it is. `EscribirAyuda` takes only the stream. The unknown-command error is a literal Spanish string joined with `nombre`. So nothing the terminal itself says can follow the player's language. I'll have the constructor take a `Catalogo` by value and move it into a member. That member has to be declared before `ventana` and `juego`, because both are built from a reference to it: `this->catalogo`, not the moved-from parameter. I need to check the member order in the header.

`EscribirTodas` gets an optional catalogue that defaults to `Catalogo::Ninguno()`, which I take to mean "no translation". Callers that pass nothing keep their current output. `EscribirAyuda` needs a catalogue parameter too, and that lives elsewhere. For the error, I'll translate a template with `%s` and put the command in through `ConDato`, then convert with `Utf8`. That keeps the quoted command out of the translated key. It now uses `comando` where it used `nombre`, so I should check the two hold the same text. The "talpin-texto: " prefix stays untranslated. Tests should check that a catalogue with entries changes the ending, help and error output, and that the default catalogue gives the Spanish text byte for byte.